Query results a page reads are not bounded by the request's limits. A huge result set can keep growing in memory, and a statement keeps running after the request's time is up or its client has gone. Results should count against the request's byte and time budget, and the statement should be cancelled when the request stops.

Right now CPageQueryHost::Execute prepares the query with the page's settings, allocates a cursor from the page's pooled data sources, and runs it. The query knows nothing about the request it serves. Elsewhere the time limit and the receiver-gone check are moving out of CQueryPage into a per-request budget owned by the reply writer, and that budget also reads a result byte limit. The query now has a hook that takes such a budget: row bytes are drawn from it, and a stop cancels the statement. So Execute only has to hand the writer's budget to the query before it runs.

I do this in the host rather than in each caller because every page query passes through here. A page can lack a writer, so I guard against null and leave the query without a budget in that case. The budget has to outlive the result. That probably holds because the writer outlives the page, but it still needs a check. A test should confirm that an oversized result fails with "Query results too large", and that a stopped budget cancels a running statement and raises the budget's error rather than an ODBC one.